The toolbar and status bar are only partly visible to the UI recording that tests and automation read. The toolbar buttons and the connection indicator text leave no record. Status items are drawn and then recorded by hand, and the status-message drawing sits inline in draw_status_bar. The toolbar buttons should be recorded with their hovered, pressed and disabled state. The connection indicator text should be recorded with its area. All of this should follow the same pattern the other bars use, so tests can find and check these elements by name instead of by pixel position.

Today draw_toolbar calls icon_button for each button and sets clicked from the result. Nothing about the button is recorded. draw_connection_indicator paints its text and dot through the draw list and records nothing. In draw_status_bar each status item is drawn with TextUnformatted and then recorded with record_last_item as a "status-item-N" label, using an int counter. The status message at the right end is drawn inline and recorded with record_area. So the status bar is covered, and the toolbar not at all. A test that wants to hover or click a toolbar action, or read the connection state, has nothing to look up.

For the toolbar buttons I keep the result of icon_button in a local pressed, then call record_last_item right after it. That way the last item is still the button. The id is "toolbar-" plus the action, the text is the hover string, and the state comes from ImGui::IsItemHovered, pressed, and !b.enabled as the disabled flag. Active and selected stay false. I could call IsItemActive as the tab strip does, but the toolbar buttons have no held state that matters here. I record after clicked is set so the order of behaviour does not change.

The connection indicator is drawn straight into the draw list and is not an ImGui item, so record_last_item would attach to the wrong thing. It needs record_area with the rectangle the text occupies: right - size.x, mid - size.y / 2, and the text size. The dot is left out, because the label's meaning is in the text.

The status message block moves into its own draw_status_message helper next to draw_connection_indicator. The helper takes the right margin, so draw_status_bar keeps passing kMarginX and the position is the same as before. The early return on an empty optional replaces the if-with-initialiser. The Rect here was app::Rect. I write Rect to match the other call in this file, which probably resolves to the same type, but that is worth a check. For status items, the label widget from the shared widgets header probably does the TextUnformatted and the record together. I switch to it, and the index becomes std::size_t to match std::to_string and the loop over status_items. One thing to confirm: the tooltip check after it still calls IsItemHovered on the last item. That only holds if label submits a real ImGui item as its final step, so I need to verify how label is written.

A test should check several things. Each enabled toolbar button appears as a "button" with id "toolbar-<action>" and its hover text. A disabled one reports disabled. Clicking one still returns its action. "connection-indicator" carries the indicator text, with an area that ends at the right margin. The status items keep their "status-item-0", "status-item-1" ids in order, and their tooltips still show on hover. "status-message" appears only while app::visible_status returns a value, at the same place as before.